The sample-archive test, which checks every V2 and V3 archive against a dump from an independent reader, compares properties, settings, layers, lights and objects. It does not look at the material table or the group table at all, so a regression in how materials or groups are read from old archives would go unnoticed. The test should also confirm that both tables have the same number of entries as the dump. For each material it should check the name, colors, shine, transparency and bitmap texture, and for each group the name.

Today the per-archive loop in EveryV2AndV3ArchiveAgreesWithTheIndependentDump calls ComparePropertiesAndSettings, CompareLayers and CompareLights before comparing objects. Nothing compares model.m_material_table or model.m_group_table with the dump, even though the dump probably carries "materials" and "groups" arrays. The V2/V3 material and group reading therefore has no coverage against the independent reader. I want one more comparison step in the same style, called right after CompareLights, that reports mismatches through the existing Report rather than failing on the first one.

For materials I first check the counts. I then compare entries only up to the smaller of the two sizes, so a count mismatch is reported once and never indexes past either table. For each material I compare the name via Utf8(MaterialName()) and then the three colors: m_diffuse, m_ambient and m_specular. The colors sit under "diffuseColor", "ambientColor" and "specularColor" with "r", "g" and "b" numbers, so a small helper that checks each channel as an int keeps this from tripling the code. Transparency can go through the existing Close helper. Shine needs its own tolerance of 1e-5 because the independent reader keeps it in single precision, and a tight double comparison would give false mismatches.

The texture is the awkward edge. The dump's "bitmapTexture" may be null when there is no texture, and our m_texture_bitmap_filename would then be empty. I map null to an empty string before comparing, so materials without textures agree and a texture present on only one side still shows up. Groups are simpler: the count, then each name from GroupName() against the dump's "name", bounded the same way.

This change lives entirely in the test. It should hold across every sample archive, including archives with no materials or groups, where both counts are zero and the loops do nothing. If the dump's field names differ from the ones I assume, the comparisons will report mismatches on real data, so I still need to look at the dump producer to confirm the key names and the null convention for the texture.